The status-name tables in the planner-statistics code are laid out by hand in a way the project's formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated work. The tables should match the formatter's output, with no change to their content or order.

`kOmplStatuses` lists OMPL's planner statuses in the order of `ompl::base::PlannerStatus`. The `kOmplUnknown`, `kOmplTimeout` and `kOmplExactSolution` indices depend on that order, so only the whitespace may change. The array's continuation lines are currently aligned under its first entry. The formatter would instead break after the brace and pack the entries into aligned columns, three per row. The `kStatusNames` table in the related file has the same problem: its column padding is wider than the formatter's alignment.

I could reorder the entries for readability or add a clang-format off guard, but either would hide drift or risk changing semantics. Applying the formatter's exact output is the right fix. Nothing functional changes, so no new test is needed. The existing tests that map status indices to names should still pass, and rerunning the formatter on these files should leave them unchanged.